The end-to-end journey tests sometimes fail for no reason in the game. A journey's host picks a free port pair and then gives up its hold on it, so another run can take those ports before the host's server and its guests use them. Tests also cannot see what the game has stored about itself. For example, a test cannot tell whether a login kept by "Remember me" is on disk before it closes the game. Journeys should keep their ports for their whole life and should be able to inspect the game's stored settings and progress.

Today the CJourney constructor sets m_iPort from E2eFreePortPair(), which returns a number only. The probe sockets are closed by the time the journey uses the port, so nothing stops a parallel run from grabbing the same pair. The port helper is turning into a CE2ePortPair object that keeps both loopback sockets bound. I hold one in a std::unique_ptr member, declared before m_iPort, and set m_iPort from m_pPorts->Port(). Because the reservation lives as long as the journey, the guests sharing the host's ports are covered too. The E2ePorts include moves to the header, because the member needs the type there. This file then includes KorvelFile.h for the store reading.

For the store, I add a const ReadStore(CVornStatistics&). It opens InstanceFolder() + "/data/stats.dat" with CKorvelFile::FLAG_READ and returns true only when both the open and ReadStatistics report KE_OK. If the file is missing, the result is plainly false. The game rewrites the file whole, so I don't guard against a half-written read. The pages helper can then poll __Vorn_TimesLoggedIn after a login until the count rises.

While I'm in StopServer, I also reorder the /proc scan: I check getpgid against the script's pid before reading cmdline, which skips the file read for unrelated processes. A test should pin down that ports stay held while the journey is running, and that a login really lands in the store before the game is closed.